The camera link reports every unreadable datagram on the cameras' port through a trace callback, and those trace lines probably end up broadcast on the LAN. Any host can send junk to that port, so a flood of junk becomes a flood of broadcasts. The link's own requests also come back to its own listener, as broadcasts do on a real LAN, and today they risk being read as answers or as junk. What is wanted: dropped datagrams are counted and the last reason is kept, and the link's own requests are ignored. Strangers' datagrams must still be counted.

At present LanCameraLink takes a std::function trace in its constructor. The listener's drop callback calls it with "camera answer dropped: " followed by the reason, for example "camera answer of 437 bytes, not 436" or "camera answer is not a JSON object". The fixture's test collects those lines in a QStringList. I expect the caller passes that callback on to the program's trace output, which goes out as UDP broadcasts. That makes each junk datagram from anywhere on the LAN cost a broadcast. The program also hears its own broadcasts, so the same path opens a loop.

I am dropping the trace parameter and making the constructor explicit, taking only the endpoints and a parent. In its place the drop callback increments m_droppedAnswers and stores m_lastDropReason. Both are exposed through plain getters, which kivoctl or tests can read. I also considered keeping the callback and rate-limiting it here, but a plain count is simpler and gives a flood nothing to amplify. The ceiling on trace lines belongs with the broadcaster. For the self-echo I pass m_sender to CameraListener, so the listener can recognise datagrams from the link's own sender socket and discard them. The generic UdpListener gets the same treatment. This avoids filtering by content, because a stranger may send identical bytes. Every caller that constructs LanCameraLink with a trace argument has to change, and that still needs a look.

The edge case is a sender that is also a receiver on the same port. A dropped request must not count as junk, and it must not be emitted as an answer either. A real stranger sending from the same host must still be counted, because the filter is on the sending socket, not on the address.

The existing test checks that after one bad-length datagram, one non-JSON datagram and one good answer there is one answer and droppedAnswers() is 2. lastDropReason() must be the JSON message. A new test points cameraPort at cameraListenPort and checks that DoSendReconhecerCamera returns 20. It then sends one junk datagram from the fixture's camera socket and waits a little longer. Afterwards exactly one drop is counted and no answer is emitted.